Several UI source files each keep their own private copies of small CAD helpers, such as a CAD accessor and a tab icon size, and those copies are being folded into shared ones. In this file, the name of the private RAII class that holds a CAD transaction reads like a project-wide type. It should instead say plainly what the class does, so readers don't mistake it for shared infrastructure. Behaviour must not change.

The class sits in an anonymous namespace. Its constructor takes `CadInterface::GetCurrent()` and calls `StartTransaction` only if that is non-null, and its destructor calls `EndTransaction` under the same condition. Copying is deleted. `LiveNodeModels` and `CaepModelTempEnt::RebuildNodalTemps` each create one around their walk over `AnlControl`'s models. The name `CadTransactionScope` looks like a general CAD facility, which is misleading while the neighbouring files are dropping their local `Cad()` and `kTabIconSize` copies in favour of `CadInterface::Current()` and `CGenericPS::kTabIconSize`. I'm renaming it to `TransactionForLifetime`, which matches its own comment: "the CAD interface's transaction for the lifetime of the object".

I'm deliberately not switching this class to `CadInterface::Current()` the way the other files do. Those call sites expect a CAD to be present, and `Cad()` in one of the other files checked for that with `CAE_CHECK`. Here the null case is meant to be tolerated: with no current CAD, the loops still run, just without a transaction. So the rename touches only the class, its special members and the two local variables, and the bodies stay as they are. I still need to search the file for any other spot that names the old type. Nothing should change at runtime, so a successful build plus the existing tests covering nodal temperature rebuilding and the live-node lookup are enough. Those tests should still pass both with a current CAD and with none.